The reference-window tests repeat themselves and lean on fragile layout details. A separate data-driven test opens every reference window again just to check child geometry, label wrapping and push-button text width. The button check depends on font metrics and style, so it can fail on a different font or platform without any visible problem. The test that closes one of several open windows also re-opens it from the menu, which the reopen test already covers. I want a leaner suite that still guards against cut-off label text and keeps reopen coverage in one place.

Today textFitsItsPlace runs once per row from addWindowRows. For each row it builds a fresh ConsoleFixture, triggers the menu action and walks every child widget of the window. It checks that each child's geometry lies inside its parent's rect, that every QLabel word-wraps and is tall enough for heightForWidth at its width, and that every QPushButton's horizontalAdvance of its text is less than its width. The button and containment checks measure layout details that depend on fonts and style rather than on anything the windows promise. They are probably the brittle part. allOpenEachClosesAlone also ends by triggering the closing window's action and checking the window is visible again. reopenShowsTheSameContent already does that kind of re-trigger and compares snapshots, so I'm dropping that tail.

I'm keeping the one check that protects users: no label text is cut off. Rather than keeping a separate data-driven test with its own fixture and window, I'll put it in oneWindowPerChoice, right after the first window is confirmed: correct title, no parent, no active modal widget. There I loop over its QLabel children and require, in a single QVERIFY2, that each one has wordWrap set and that heightForWidth(width()) is no greater than height(). The objectName goes in the message so a failure names the label. Whether this runs for every window depends on whether oneWindowPerChoice is itself data-driven, which I still need to check. If it isn't, the label check covers fewer windows than the old test did. A label without word wrap still fails, as before.

Nothing else in this file has to change beyond dropping the two slot declarations. The QPushButton include may become unused and is worth a look. The serial test file gets a similar trim at the same time, and it loses its QSignalSpy include along with the test that used it.